Text such as city names is echoed with C0, DEL and C1 controls escaped, but bidirectional controls like the right-to-left override pass through raw. Such a character can reverse the rest of an output line. The output should show these controls as visible escapes, and refuse them in city names the same way as other control characters.

At present IsControl counts only C0 (up to 0x1F), DEL, and the C1 range 0x80–0x9F. A decoded code point such as U+202E is printed as it is. The bidi formatting characters are U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I am putting them in a separate IsBidiControl and having IsControl include it. That way every caller that escapes or refuses on IsControl, probably the city-name check and the output path, covers them without further changes. I still need to look at each of those callers to be sure.

AppendEscape always writes "\x%02x". For a code point above 0xFF that format prints more than two hex digits and can be read wrongly. It should write "\u%04x" above 0xFF and keep "\x" for bytes and low code points, so that existing expectations stay the same.

Tests should pin the refusal message for a name that holds each kind of bidi control, shown as \u202e and the others. They should also put an RLO in the hostile row and extend the raw-control regex with the UTF-8 forms of these characters.